When a PDA sync fails because a folder could not be synced before the rows are stored, the failure box can still name a file as written. The run removes that file, so the message is wrong. Failure messages should only call a file written if it really remains.

Today `SyncPDARun::fail` builds its text straight from the error it gets. A `FolderNotSynced` error probably produces wording of the form "The file … is written, but …". Only when `pending_` is `Pending::Stored` does the code treat that error specially. Before that point, the failed run removes the files it wrote, so the box names a file that no longer exists. I will make `fail` compute `notSynced` once. If the rows are not yet stored, it swaps the error for `AppError::pathFileAccess(notSynced->folder(), notSynced->reason())`, which names only the folder. The stored branch stays as it is and reuses `notSynced`. I prefer changing the error at this one spot over touching the cleanup, because the cleanup's behaviour is correct and only the message is wrong.

The kill test in `SyncCallKillTest` already checks that the boxes never say "Sync is complete". I will extend it: for every "The file (.*) is written, but" match in the collected box text, the captured path must still exist. This holds whichever step the kill lands on.